Tags whose bodies are made only at write time, such as pictures spooled to disk, can fail to come back, for example when the spool file was truncated. Today the movie is still written with an empty tag. The write should fail instead, so no corrupt SWF is saved.

At the moment FlashWriter::write hands the result of tag.asTagData() straight to put. asTagData calls body(), which runs make when it is set, so a maker that cannot produce its bytes still gives a QByteArray that goes out under a header with length zero. The writer cannot tell that case apart from a tag that really is empty. I want the writer to make that distinction. So I am defining a null result from make as "could not be made". That is separate from an empty but non-null body, which stays legal. For this I split the header building into a static FTag::tagData(code, bytes). write can then take the body once, check tag.make && body.isNull(), set ok = false, and otherwise frame the body it already has. This does not call make a second time. The check applies only when make is set, because ordinary data tags may be null and still be valid. asTagData stays as an inline wrapper for other callers, and the header comment in FTag is updated.

A test should build a spooled movie and check that it round-trips. Then it should shrink the spool file and check that toData returns empty, that saveFile fails, and that no output file is left behind. I still need to check that the spool's maker really returns a null QByteArray on a short read.